When a caller can only use a bounded amount of a line, the text line reader still reads the whole line before returning. One enormous line, such as a huge sparse file with no line ends, is read in full just to throw it away. Callers need a way to cap how far the reader goes inside one line. Otherwise viewing or printing such a file means reading gigabytes.

Today `TextLineReader::ReadLine(line, keepAtMost)` keeps at most `keepAtMost` bytes of a line. It keeps reading until the line ends, in 64 KiB refills (`kReadChunkBytes`), so that it can report the full length. That full length is useful, and the existing test relies on it: a 100000-byte line reports 100000. For a caller like the file viewer, though, which only holds as much as its text memory, a line of 2 GB means reading 2 GB for nothing. I'll add a third parameter, `readAtMost`. Inside the loop, once the counted length exceeds it, the reader returns that length. A result above the limit then signals "longer than you'll read", and no new return type is needed. Callers that want the full length can pass a very large limit.

The check probably runs once per pass of the loop, after a block has been consumed. If so, the reader stops at most about one block past the limit, and the reported length is only loosely above it. The test should pin down exactly what is promised. It writes a short line, then a 1 MiB line of 'z', with `keepAtMost` 3 and `readAtMost` 1000. The first line reads as 5. The second returns a length greater than 1000 but at most 64 KiB, with "zzz" kept. Every existing caller of `ReadLine` needs a look and must now pass a limit.